The display probe loads libxcb on its own, calling the raw dynamic loader with a hard-coded "libxcb.so.1" name and hand-written function-pointer typedefs. That keeps platform-specific loading scattered in this file, and the probe does not go through the project's shared way of loading system libraries at run time. The probe should use that shared mechanism, asking for libxcb by name and interface version, and keep its behaviour: a null result unless all three calls resolve.

Today `xcb()` builds a static `Xcb` table once. It calls `dlopen("libxcb.so.1", RTLD_NOW | RTLD_LOCAL)`, and if that fails it returns an empty table. Otherwise it `dlsym`s `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` and casts each result through the `Connect`, `HasError` and `Disconnect` aliases. The caller gets the table only when all three pointers are non-null. The loading is correct, but it hard-wires the Linux SONAME and the raw `dlfcn.h` API into this file. The project has a `Module` wrapper in `platform/module.h`, and this file should go through it like other code probably does.

I'll load the library with `Module::loadSystemLibrary(QStringLiteral("xcb"), 1)` and pass the library name and interface version, not a file name. Each symbol then comes from `lib->function<Signature>(name)`. That keeps the casts typed in one place, so the loose typedefs go and the struct members can carry their own signatures with named parameters. I'll add a comment that tells the reader the version 1 is libxcb's interface version. The `dlfcn.h` include goes. The final check that all three pointers are set stays unchanged.

One thing still needs a look. The handle is `lib`, a local in the lambda, and the function pointers must stay valid after it goes out of scope. The raw `dlopen` handle was simply never closed. I need to confirm that `loadSystemLibrary` gives back something that keeps the library loaded, for example a shared or leaked handle, or that `Module` does not unload on destruction. If it does unload, the handle has to be kept in static storage. A test should pin down that `xcb()` returns null when the library cannot be found, and a usable table when it can.